When the desktop font is large or the screen is small, such as 150 % scaling on 1280 x 800, dialogs sized in dialog units come out bigger than the space available and run off the screen. Dialogs should shrink their font just enough to fit the room. They should never grow past the desktop's size, and they should stop at a smallest readable size.

Today `DialogUnits` turns dialog-unit rectangles into pixels from the font's base units through `toPixelsX`/`toPixelsY`. Because the base units grow with the font size, a fixed layout simply gets bigger with the desktop font, and nothing checks it against the room on screen. I want a pure function that picks the size. It takes the layout size, the room, the desktop size and a floor. A callback gives the base units at a given size, so the search can be tested with made-up metrics instead of real fonts. Wiring it into the dialog code still needs a look, and the header needs `<functional>`.

The search keeps the desktop size if it fits, with the comparison inclusive. It also keeps it when it is at or below the floor. Otherwise it steps down in half points, starting from the first half point below the desktop size, so 9 tries 8.5 first and 9.8 tries 9.5. It returns the floor when nothing above it fits. Tests should pin down an exact fit, a room one pixel too short, a room that is too narrow, fractional desktop sizes, the case where nothing fits, and a desktop size below the floor.